While A has a company open in the office folder, someone may swap that folder for a link to A's private folder, where A's own company has a hot journal left by a crashed terminal. Today A's next reading stops with a message saying the file the program checked is no longer there. The wanted outcome is that the reading simply goes on with the office's company, in the folder it was opened in, with no message at all. Nothing in the private folder may be touched. When B puts a hot journal beside the open company, A must still be told that this journal stands in the way.

The test WhatComesBesideAnOpenCompanyIsJudgedToo runs two cases. In the first, B puts a hot journal beside the open company. In the second, the office folder is replaced by a symlink to the private folder and re-owned with lchown. For the swap case the test now expects a message containing "percorso \"<ditta>\" non c'è più il file che il programma ha controllato". That refusal made sense while the connection found its files again by path. The connection is now meant to keep working in the folder its opening walked to: the held folder is entered into a registry of numbered names, and SQLite probably reaches the database through those names instead of the path. So a rename or swap of the path no longer moves the connection. Reading the office's company there is right, and an error would be noise.

For the swap case I have `atteso` return an empty QString and leave B's journal case as it is. There is a trap in doing only that: `messaggio.contains(QString())` is always true, so the check would pass whatever was said. When the expected text is empty, the test has to assert that `messaggio` itself is empty. I keep the `contains` check for the other case.

The fingerprint checks stay for both cases and carry the real guarantee. The office's company (`vera`), the private `ditta.db` and the private `ditta.db-journal` must all be byte-for-byte unchanged. That pins down that A neither applied the private hot journal nor wrote into the private folder. I am also updating the comment above the test, because it still says A is told which file stands in the way in both cases.